The splash tests stop a splash loop that never quits by starting a helper thread that sleeps, posts a quit with 42 to the test thread, and is later killed with TerminateThread. That forced kill is risky, the 8-second bound ignores the suite's wait scaling, and each test file drains the message queue with its own copy of the same loop. I want one shared bounded-run and queue-drain used everywhere, with no thread killing.

Today run_splash creates a guard thread running quit_after_bound. That thread sleeps 8000 ms, then posts WM_QUIT with 42 to the caller's thread ID. After win_main returns, run_splash calls TerminateThread on the guard and closes its handle. Killing a thread that may be in the middle of a call is risky. The raw Sleep also skips wait_bound, so a slow machine gets no extra time. close_splash and other test files each hold their own PeekMessageA drain loop, which repeats the same code in several places.

The harness is gaining a templated run_bounded. It sets a thread timer with SetTimer(nullptr, …, wait_bound(timeout), quit_at_bound), runs the loop, and then kills the timer. Because the loop under test dispatches the timer itself, the quit with LOOP_BOUND_EXIT_CODE (still 42) is posted on the same thread, and no second thread is needed. The case to keep in mind is a loop that never dispatches thread messages: then the timer never fires, so the bound only holds for loops that call DispatchMessage. That is true for win_main's loop, but it is worth confirming. run_splash becomes a lambda wrapping win_main passed to run_bounded with 8000. close_splash calls the shared drain_queue so a leftover quit cannot end the next run early. The splash tests should still see 42 when the splash waits past the bound.